In the terminal interior editor, dropping a piece at the pointer on a perspective GUI view lands on the wrong cell, or on none. The drop point is worked out as if the view were orthographic, so the farther a cell sits from the middle of the screen, the further the result drifts from the marker the player actually sees under the pointer. Drops should land on the marker visibly under the pointer for both near and far cells, whatever the projection. Separately, placing, moving, buying and removing pieces should each write a debug line so floor changes can be traced.

Today DropPieceAtCursor turns the cursor into a point on the GUI's view plane using the orthographic formula. It takes the view width from fieldOfView and focalDistance, scales the cursor into that, and then subtracts the positions of the scene and each of its parents. CellNearPoint then compares that 2D point with each available-cell marker's centre, which is position plus half the scale in x and minus half the scale in y. It accepts the nearest marker within kReach on both axes. This is correct only when the GUI renders orthographically. On a perspective view, the markers' projected positions differ from those flat coordinates by an amount that grows with distance from the screen centre. So an off-centre drop misses or picks a neighbour.

The fix is to stop guessing on a flat plane and cast the same ray the GUI's own pick casts. ScreenRay in GUIGeometry builds that ray from a CameraView and the cursor in the client rect. For a perspective lens I set focalDistance to a pick depth of 500 to match the pick, and I keep a local constant equal to the drag action's kPickDepth. For each marker, LocalRay gives the ray's two ends in the marker's local frame. I solve for where z crosses zero, which is the marker's face. I then express the hit relative to the box middle as a share of GetWidth and GetHeight, and multiply by ScaleX and ScaleY to get back to scene units. That lets the existing kReach test and the nearest-distance tie-break stay as they are, so the tolerance means the same as before. CellUnderRay replaces CellNearPoint, and the hand-rolled parent walk goes away because LocalRay handles the transform chain.

I considered keeping the flat point and adding a perspective correction, but that would duplicate the projection maths in a second place and drift from the pick. Reusing ScreenRay and LocalRay keeps drop, pick and the drag action, which gets the same perspective treatment in DragUnderPerspective, in agreement.

Edge cases need care. I skip markers with zero width or height to avoid dividing by zero. If the ray runs parallel to the face, so that dz is zero, that marker is skipped. The distance is checked with isfinite so that a degenerate transform cannot produce a NaN that wins the comparison. The early return on a zero-sized client rect stays. For a non-perspective view I leave focalDistance alone and let ScreenRay handle it.

Separately, I want a debug trail of floor edits through platform::DebugPrintf, with one line per change. PlacePiece logs a move with the from and to cells. For a new piece it logs the name, the price formatted with two decimals, and the cell, just before funds are taken. DeleteHeldPiece logs the removal when it found a record at that cell. The header needs CellUnderRay declared in place of CellNearPoint, and that is probably the only other declaration touched here.

Tests should run on a rig whose camera is perspective. They should hover the actual marker widget for both a central cell and an outlying one, such as (2,2) and (10,5). A drop there must put the chosen piece on exactly that cell and deduct its price, and the floor should still match the placements afterwards. A second test drives the GUI's own press, move and release. It checks buying from the list, moving to another cell, and dragging off the grid to remove the piece, so that drag and drop agree under perspective.